The login and register screens opened from the start screen use a plain stock navigation controller. That makes them look and behave unlike the rest of the app. The login flow's bar is also missing the app's green tint under a white title. These presented flows should use the app's own navigation shell so their chrome matches everywhere.

Right now `LogAndRegViewController::logClick` and `regClick` wrap their forms in `ui::NavigationController::create` and present them. The login form gets no bar tint at all. `LoginMainViewController` does the same for its forget-password and register flows, although `registerAction` already sets the green 33/189/107 tint by hand. The app has its own `WXNavigationController` in AppShell, and these presentation sites should use it so the bar looks and behaves the same as elsewhere. I'll swap the include and the factory call at each site. I'll give the login nav the same green tint that `registerAction` already uses, since `WXNavigationController` still exposes `navigationBar()`. The register form from the start screen keeps its white view background and gets no explicit tint. I'll leave that as is for now, though it probably deserves a look.

The same pattern lives in `LoginMainViewController`, so I'll change it there in the same pass. Other places that may still present a stock controller need a check. For tests, the login fixture should still land on `LoginMainViewController` after tapping "登录". I'll save screenshots of the start screen and the login form in `SetUp` so the bar's look can be checked by eye.